A ZIP entry whose Unix timestamp in the extended-timestamp block has its top bit set but whose DOS date is before 2038-01-18 is read as a time before 1970. Such a time should not be taken, and the header's DOS date should stand instead.

Right now `UnixTime` reads the 32-bit field and checks the top bit. If the bit is set and the header's DOS date is at or after `kDos2038`, it reads the field as unsigned, past 2038. Otherwise it sign-extends, so a set top bit on an earlier entry becomes a negative, pre-1970 time. The DOS date cannot hold anything before 1980 either, so the header disagrees with that result anyway. I want such a timestamp dropped rather than trusted, which probably also matches what the reference unzip tool reports. That leaves only two readings. If the top bit is set and the DOS date is before 2038, I return 0, which I take to mean "no time". Otherwise I pass the value on as unsigned seconds. I still need to check that `Either` and the callers treat 0 as absent, so that NTFS times, or else the DOS date, take over.

The comments next to `kDos2038` and the `ZipTimeBlocks` constructor need to say that the before-1970 case is not taken. The tests need two rows. One is an entry dated after 2038, which must keep its unsigned reading. The other is an entry dated before 1970, where the DOS date must stand. The helper that builds files also needs to create its tree directory before writing into it.